Enabling the helper's autostart entry happens on every start of the app, and today it always rewrites the desktop entry file, even when the file already says exactly what it should. That is a needless disk write and a wait on the disk at startup. The entry should be written only when it is missing or its contents differ in any way: wrong helper path, truncated, extra lines, or empty. When it is already correct it should be left untouched. A test should show which cases rewrite the file and which do not.

Right now `AutostartLoginItems::setEnabled(identifier, true)` always creates the directory, opens a `QSaveFile` on the entry path, writes `entryText(helperExecutablePath())` and commits. Because startup calls this every time, a correct entry gets atomically replaced on each launch, and the commit waits for the disk. Disabling already avoids needless work: it removes the file only if it exists.

My plan is to compute the expected text once and compare it to what the file holds before writing. If they match byte for byte, I return true and skip both the mkpath and the save. I want an exact match, not something looser like checking the path inside the Exec line, because any drift (a different helper, a cut-off file, a stray key someone added, an empty file) should be repaired. Comparing the size first lets me skip reading a file that obviously differs. If the file can't be opened for reading, the check fails and I write as before, so a missing entry is still created. Otherwise the write path stays the same, except that it writes the precomputed text.

The test has to show that no rewrite happened, and comparing contents afterward can't do that because they end up equal either way. So each case writes its "before" bytes, sets the modification time to thirty days ago, calls setEnabled, and checks two things: the file now holds exactly `entryText(helperExecutablePath())`, and whether its mtime changed matches the expected rewrite flag. The data rows are the correct text (untouched), an entry for another helper path, the correct text minus its last byte, the correct text plus an extra line, and an empty file. All but the first should be rewritten. Since QSaveFile replaces the file, a rewrite gets a fresh mtime.